Two things in the main window need fixing. First, the Publish button stays disabled whenever no qhelpgenerator is set, even though Tarvel's own writer can produce the .qch without it. Only a conversion that uses Qt's generator should need one. Second, the Help button looks for the manual only in the program's own folder. When nothing opens, it either does nothing or silently tries a .chm that may not exist. The manual should also be found where installed packages put it. When it can't be shown, the user should be told what is missing so they know what to install.

Today `EnableButtons` enables `btnPublish` only when the CHM is an existing file, the output name is not empty, and `EdQtHelpGenerator` names an existing file. That last condition made sense when the generator was the only writer. Now the form has an option on the Options tab, `cbUseQhelpgenerator`, that picks between Tarvel's writer and Qt's. The settings check already requires the generator only when `cbUseQhelpgenerator` is set. So the button rule should match: the generator path matters only when the box is checked. Because the button state now depends on the box, `wireHandlers` has to connect its `toggled` signal to `EnableButtons`. Otherwise ticking or unticking the box would leave a stale enabled state until some other field changed.

`btnHelpClick` currently builds one path, Tarvel.qhc in `m_services.programFolder`. If Assistant is found and that file exists, it starts Assistant with `-collectionFile`. Otherwise it calls `openUrl` on the same path with a .chm extension, whether or not that file is there. It never checks that anything opened, so a missing manual gives no feedback at all. That is poor for installed builds, where the manual probably lies in a share folder rather than beside the binary.

I will move the search into its own small piece. `ManualFolders(programFolder)` gives the list of candidate folders, and `FindManual` returns the first collection and help file it finds. Keeping the search out of the window lets it be tested without a widget, and the folder list can be reused in the error message. The `WindowServices` comment for `programFolder` changes to say the search starts there. `openUrl` becomes a function returning bool, false when no program opened the address. That is the only way the window can tell a silent failure from success.

The order stays as before: Assistant with the collection first. If that is not possible, the help file is opened, and only when it exists and `openUrl` reports success. When neither works, there are three cases, each with its own `showMessage`. If a collection exists but Assistant is missing, the message names the collection and suggests installing the Debian package assistant-qt6 or choosing the qhelpgenerator that Assistant lies beside. This is because `FindAssistant` looks next to the generator path. If only a help file exists, the message says no viewer opened it. If nothing was found, the message lists every folder searched, with native separators, one per line. One edge case: `openUrl` may be unset in tests. The check on it is folded into the condition, so the code falls through to a message rather than crashing.

Tests should pin down the Publish rule in both modes. With the box unchecked, a missing or folder generator path still allows Publish. With it checked, the old rules hold. Toggling the box alone must update the button. For Help, tests should cover each branch: Assistant started with the found collection, the help file opened, and each of the three messages when things are missing, including `openUrl` returning false.